The airfoil record keeps its outlines as parallel x and y arrays. They are 1-based, with an unused zero slot, and each one carries its own 16-bit count that has to be kept in step with the array by hand. Every loop and bounds check has to remember all of this, and it is easy to get wrong. I want each list to know its own length and to hold x and y together, with no padding slot. Users should still see points numbered from 1, as in the file.

Today Airfoil holds pointCount with x and y, denseCount with denseX and denseY, and lowerCount with lowerX and lowerY, all as std::int16_t counts next to vectors whose element 0 is dead. Every consumer has to walk the range 1..count and index the x and y arrays separately. The fuzz harness has to check that the counts agree with each other, and writeList needs first and last bounds only to skip the padding slot. The real problem is the duplication: a count stored apart from its vector can drift from it.

I'll make each list a vector of one point type carrying x and y, and let size() be the count. Keeping separate x and y vectors without the padding was the other option, but it would still leave two lengths that have to match. leIndex becomes a 0-based std::size_t. The main edge case is anywhere a number reaches the user. The info command's leIndex output and any point-k messages must add 1, and the header comment says so. Everything indexed from 1 needs updating. That includes the interval plan tests, whose expected Y-interval ranges each shift down by one (the 61-point case goes from 27..34 to 26..33), and the fuzz invariants, which now become lower.size() == dense.size() - leIndex and leIndex < dense.size(). Tests should pin down those shifted ranges and check that the output still reports leIndex numbered from 1.